The fault-injecting test backend can fail a write or cut it short, but it cannot stop the medium partway through a multi-write operation while the operation itself runs on to the end. Without that, tests cannot check that replacing a file on the volume leaves either the old or the new contents readable wherever power is lost. A way is needed to freeze the medium after a chosen number of matching writes, so these crash-consistency tests can be written.

Today FaultyFile routes each write through backend_.Decide, which can return an error or shorten the count. After that the data always reaches the underlying file. Flush and the other simple operations work the same way through Simple. I want a "stop" mode in which, from the kth write whose path matches on, each write reports the full count as done but moves nothing, and flushes return 0 without calling through. The medium then looks as it would after a kill right after write k-1, and the code under test carries on without noticing, so a test can reopen the image and see what survived.

In Stopped I check the write count against the filter. Since Completed is skipped for dropped writes, the count probably stays frozen; a sticky stopped_ flag keeps later writes dropped anyway. Other operations such as open and close must still pass through, so I block only Write and Flush. When k is 0, nothing is stopped. Tests should run the staged replacement, stopping at each k in turn, and confirm the old or the new file reads back each time.